A serial device that the manager has already stopped gets closed a second time when it is destroyed. The same happens to a device whose driver has already closed the line itself: the destructor closes it anyway. Each extra close logs another "SerialDevice: closing endpoint" line and calls into the driver on a line that is no longer open. This clutters the log and misreports what happened to the port. On destruction, a device should close its line only if that line is still open, so every open line is closed once.

Today the destructor probably tears the device down without checking anything, closing the endpoint through the driver a second time even when stop() has already done so. The existing start/stop test counts three closes for three starts: two from explicit stop() calls and one from the destructor. It does not catch the double close because its last start is never stopped by hand, so the destructor's close there is a real one. I am adjusting that test's comment to say the destructor found the line open.

The fix belongs in the destructor. It should ask the driver whether the line is still open, rather than trust the device's own idea of whether it is running. A device whose driver hung up may still count itself as started, and closing then would be wrong. I am leaving stop() as it is: an explicit stop after a hang-up still closes once, and the new cases expect exactly that.

The new table-driven test, TheDestructorClosesOnlyALineStillOpen, uses FakeRig and FakeLine. For each case it checks the driver's close count and the number of "SerialDevice: closing endpoint" log lines together. Started then stopped gives one close. Started then destroyed gives one close. Started, hung up and stopped gives one close. Started, hung up and destroyed gives none. Never started gives none. The fake line's open flag is how the test simulates a hang-up, so the destructor has to read the same state that the real driver reports.